SelectableText only takes its scrolling choice as a constructor argument. Forms built from designer files cannot pass that argument, so a value box made by a generated form cannot be made to scroll. Scrolling needs to be settable after construction, including from a form file, and the tests need to follow.

Today the SelectableText constructor takes a parent and a scrolls flag. When the flag is set, it creates a vertical QScrollBar with no focus, hides it, and connects valueChanged to update. The dialogs are moving to generated forms: AboutBox and CountryWindow now call setupUi, and uic builds each widget with only a parent. With only that path, scrolling can be chosen at construction time and no later. I will move the scroll-bar setup into a SetScrolls setter with a matching Scrolls getter that reports whether m_scrollBar exists. I will expose both as a Q_PROPERTY so the form files can set it.

The setter has to return early when nothing changes. Turning scrolling off deletes the bar and nulls the pointer. Both directions then call LayOut, because the text width depends on whether the bar is there.

The test helpers construct the box and then call SetScrolls. They should check that painting and wrapping still behave as before whether scrolling is on or off.